The print-journal benchmark builds a bare till model, while the desk application now runs a till with more wired into it. Its timings therefore no longer match what a real desk does per sale. It should sell through the same till the application uses.

Today the benchmark opens a TestDatabase, wraps it in a Database and constructs a plain TillModel on it. It then opens the till with ANA and RUI and the next number, and prints tickets through the journal, either to PDF or to the print server. The application now makes a DeskTill on the data module's database, and so do the festa desk tests, the crash tests and bench_festa. Work that the desk's till probably adds, such as recording steps like reprints through the till's recorders, is missing from this benchmark. Its numbers would then understate the real cost.

The fix is to construct a DeskTill instead of a TillModel and include its header. I keep the tillmodel.h include, because the file may still use names from it. The open and nextNumber calls should stay the same, which needs a check on DeskTill's interface. I am not adding a test. The benchmark only has to build and run in both pdf and fila modes.